A few lines in the history panel's painting code, and in other files, run past the project's line length limit. They should be rewrapped to fit inside it with no change in behaviour, so the code reads consistently and passes the formatter's check.

In HistoryPanel::PaintNotice, the drawText call has its rectangle and alignment flags on the first line and the loaded string on a continuation line. The first line runs too long. In Paint, the PaintNotice call for the empty-history notice, which picks white or sky blue by compact(), sits on one overlong line. Both are pure layout problems. The margin arithmetic, alignment flags and colour choice are all correct and must stay exactly as they are.

I'll break each call at argument boundaries the way the formatter would. The rectangle goes on the first line and the flags and string go together on the second. The notice call gets its colour expression on a continuation line. I won't restructure anything, for example by pulling the colour into a local. That would be a real edit hiding inside a formatting pass. The same rewrap applies in the test file and the application file. No new test is needed. The existing painting tests, and a clean formatter check, should show the output is unchanged.